The converter writes only its classic XML layout. Users need the option to produce a standard XML format chosen in the window. For those formats the root and array tags must be valid XML names, and a bad tag should be reported before any file is converted.

Right now StartConverting reads the root and array tags and goes straight to the empty-list check. ConvertEntry then always runs the classic path, which converts the text as one, though it was read in chunks. The view has a FormatChoice hook that defaults to classic, so I read the format once, at the start of the run, into format_. Then a bad tag is checked once per run, not once per file. If InvalidTagMessage returns a message, I show it and return before the list check. The message names the box to change.

In ConvertEntry, after the own-input check, any format other than kClassic goes to ConvertStandardEntry under the kLabelConvertText step, so its failure is reported through the usual trap. Classic stays on its existing path. Tests should cover four things. A classic run with odd tags must behave as before. An invalid root tag and an invalid array tag must each give their own message, and with either no file is processed. The standard path must be taken only when the format is not classic.